The onboarding wizard's command-line tool step always reports "Installed at" the fixed link path. When the tool is found beside the program and no link exists, the step still names the link. It should show where the tool actually is, and it should stay current as the install state changes.

Right now makeInstallArea builds the installed status box once, with text made from model_.services().toolPath. That path is the link location. The wizard can also treat the CLI as installed when the tool sits in the program folder and nothing is linked. In that case the message names a path that doesn't exist. Because the text is fixed when the widget is made, an install done later in the wizard can't update it either.

I'll keep a handle to the label, via makeStatusBox's out-parameter into installedText_, and set the text in refresh(), next to the visibility toggles. The path will come from the services' tool and its shownPath(), not from the raw link path. The other callers of the old toolPath field probably need a look too.

Tests should cover two things. A linked install should show the link path. With the tool only beside the program, the step should show programFolder()/norvane and no link should be created.